When the options dialog refuses a value, the message names the parameter by its internal name, as in "dstStart=35/03: ...". The user who typed into the dialog has never seen that name. The dialog shows the parameter by its caption, such as "Erster Tag der Sommerzeit". Refusal messages should name the parameter the way the window does, in the current language, so the user can tell which field to fix.

Today OptionDialog::accept collects the changes, passes them to SetParameters, and forwards every UiMessage text to host_.showMessage unchanged. SetParameters is shared with other callers, probably the configuration file, where the internal name is the right label. So I leave its wording alone and translate the text only at the dialog. For each message I go through the submitted NamedValues. If FindParameter knows the name, I replace a leading "name=" with the caption followed by ": ". Text that doesn't start with that prefix stays as it is, so unrelated messages pass through untouched.

The caption comes from the parameter's Meaning in the current language. It is cut at the first comma, semicolon or colon and gets a capitalised first letter. The capitalisation only looks at ASCII a–z, which I think is fine for the German and English meanings. If the cut leaves nothing, I fall back to row.name so the message never loses its label. The language follows model_.state.language.languageIndex, where 2 means English and anything else German, matching how the main window maps it when loading. Both helpers go into the shared header next to ShortNumber so other pages can reuse them. Their doc comments must match the behaviour.

Tests should cover these cases: a refused dstStart gives "caption: 35/03: ..." in both languages; a meaning without punctuation is used whole; an empty meaning falls back to the name; a prefix match only counts at position 0 and includes the "=", so one name being the prefix of another doesn't trigger a false rewrite.